When the setup copies new files ahead in the background, each worker thread both copies the bytes and gives the finished file its name in the destination folder. The folder is therefore changed from several threads at once. Naming should happen only on the thread that made the file, while the bytes can still be copied on any thread. The existing behaviour must stay: if a file of that name appears meanwhile, it is replaced one at a time, and a failed copy still throws and leaves nothing behind.

Today the helper `CopyIntoStaged` does both steps in one call. It copies the entry with `CopyEntryBytes`; if that throws, it resets the shared file and rethrows. It then calls `Commit`. An already-exists or file-exists error turns into false, and any other error throws "BagCopyFile: cannot create …". `TFileCopier::CopyAhead` pushes a job that calls `BagCopyIntoNewFile` with the made file. That means the commit, which changes the folder, runs on whichever worker thread picks the job up.

I will split the helper into two exported steps: copy the bytes into a given file, and commit the file while reading the error. `BagCopyIntoNewFile` becomes a chain of the two. `BagCopyToNewFile` goes through `BagCopyIntoNewFile`, so its callers see the same behaviour. In the copier, the worker job only copies the bytes and reports success. The ahead record keeps the made file, and `FinishOldest` commits it after `TakeOldest` reports done. If the commit returns false, it falls back to `InstallFile`, as before. Files that already existed keep the old path, with a null `made`.

The worker captures a copy of the shared pointer, so the explicit reset on failure no longer makes the worker the last owner. I still need to check that an uncommitted file held in `ahead_` is discarded when the copy fails, and that the record is dropped when the failure surfaces. Tests should check that a new file ends up named after a copy ahead, that a name appearing before the commit falls back to replacement, and that a failed copy throws and leaves no file.